When a picture is uploaded, the grant's two form fields (policy and signature) go into the form in whatever order the grant lists them. They should always go in ascending order of their field names, whichever the grant lists first, so the form stays the same when the grant's order changes.

Today upLoadImage builds its form fields in a fixed order: the policy pair first, then the signature pair. It takes each name and value from the upload item, using an empty string when one is missing. So the order on the wire follows the grant's own labelling and not the field names. The fix needs only two fields, so I compare their names and swap them when the second sorts before the first. A full sort would be more than this needs. Equal names are not swapped. A missing key becomes an empty name and so sorts first. The file part comes after these fields and keeps its place.

The service headers are dropping their include of net/ZQClient.h, and some now include net/RequestResult.h instead. So this source file has to include ZQClient.h itself. A test should pin down two cases. A grant whose signature key sorts before its policy key must produce the fields in ascending name order, with each value still paired with its own name. A grant that is already in order must stay unchanged.